The camera simulator only changes state when the program drives it. Real cameras also act on their own: someone presses the record button, or the camera offers another 6K/4K burst while the program is still cutting the first one. Scenarios need a way to make a simulated camera do both, on a configurable delay, so that a program's handling of camera-initiated events can be tested.

Today a CameraProfile carries settings, refusals, burstFrames and leavesAt, but nothing that makes the camera act on its own. Recording starts only through KVR_func_api_MoveRec_Ctrl_Start, and a burst is offered only when the program shoots. I want three profile fields. recordsAfterMs is the delay after the session opens before the camera records by itself; below zero means it never does. recordsForMs is how long that recording lasts, with a default of 3000. offersAgainAfterMs is the delay, counted from when a cut begins, before a second burst is offered; below zero means never. The scenario JSON should read all three, and the header comment documenting the format has to list them. The parser probably rejects values above one hour unless they are written as -1.

The start and stop logic currently lives inside the API calls. I mean to move it into shared startRecording and stopRecording helpers, so a recording the camera starts itself behaves the same way and leaves a movie object on the card. The scheduled callbacks must give up when they are stale. That covers a new generation, a library that has been shut down, a camera that is lost, gone or out of session, a card that is not ready, and a camera that is not idle. The stop should only end the recording series it started. A test should check that the JSON values are read and that a camera with the fields absent keeps -1.